Crash recovery of a recording loses things it should keep. If the recorder dies during the first burst, before any update, the start marker and its wall-clock time are gone, along with any comment added so far. A marker added after the last update is also lost. For compressed recordings such as IMA ADPCM, the repaired file keeps the sample count from the last update, so players that trust it stop early. After a kill, a recording should reopen with every marker and comment it had and a sample count that matches its audio.

Today RecFile::BuildText builds both the saved text and the journal from ListedMarkers(). That list appears to hold only markers that span some audio. The start marker of a recording with no audio yet, added at position 0 before the first Write, therefore never reaches the journal. If the process is killed in that first burst, the reopened file has its audio but no time base. The fix is to journal the full markers vector while the saved text keeps the filtered list. Listeners see no change, and a crash no longer drops the start time.

Comments need the same care. When ParseText replays comments it should call AddCommentImpl instead of the public AddComment. If the public path now writes to the journal, which I expect, reading a journal back would otherwise append to the journal it is reading. That still needs a look when I wire it up. Markers should also reach the journal as they are added instead of waiting for the next update. So the existing test, which adds a marker at 32000 after the last update, should now expect three markers and find the third at 32000 with time 1700000004. It should still find three after the repaired file is reopened read-only.

The compressed case is a separate bug. The fact chunk is created holding zero in createformat and gets its count only in update(). After a kill, the repaired data chunk holds more blocks than that stale count covers. For PCM, the count can be worked out from the size at the next update, but for ADPCM it cannot. I will add a WaveFile::AudioRecovered hook. It clears factCount and, for non-PCM formats whose record carries wSamplesPerBlock (IMA ADPCM, MS ADPCM, GSM 6.10, with cbSize at least 2), sets it to whole blocks times samples per block. Integer division drops a trailing partial block. A zero nBlockAlign leaves the count at zero rather than dividing by it. Reading the field through IMAADPCMWAVEFORMAT relies on it sitting right after the base record in all three formats, which is probably true but worth checking against CodecFormats.h.

While in this code I will also make failures visible. At the moment, update() ignores the results of ascend(true), the fact write and SeekExact, and createformat ignores a short format write and a failed fact init. Each step should keep going so the text still gets saved, but the first failure should become the return value. The destructor should release the handle if close() fails.

The new tests need to pin down three things. In the first-burst test, the reopened file must have 16000 bytes, one marker at time 1700000123, and TimeAtPosition(16000) one second later, since 8 kHz 16-bit mono is 16000 bytes a second. It must also have the comment text, and the .~av companion must be gone after close.

In the ADPCM test, 64 blocks are counted at an update and 10 more are written before the kill. After repair the data must be 74 × 256 bytes and the fact chunk must read 74 × 505. Where ffprobe exists, the duration should be within 0.01 s of 74 × 505 / 8000. The block's step index byte is set to a valid value so decoders accept it.